When a list cannot be saved and its data folder has an unusual name, the error message should name the file readably. Part of the folder name may be in UTF-8 characters that Windows-1252 cannot hold, and part may be held in Windows-1252. The whole message should be proper UTF-8, so that people whose folders carry non-Latin or accented names can tell which file failed.

The list editor's save-failure message joins the folder from `File2Copy` with the chosen list name. I'm not confident that this path reaches the message in readable form when the folder mixes encodings. Passed through unchanged, a Windows-1252 byte such as the ë in "Zo\xEB" leaves the message invalid UTF-8. Converted wholesale with `cp1252ToUtf8`, the components that are already UTF-8 get encoded twice and become mojibake. The rule I want is per part of the name: a part that is already valid UTF-8 stays as it stands, and a part held in Windows-1252 is converted. The same rule probably belongs wherever a path is named in a message: face loading, help pages, preferences and the desktop opener. Their messages should agree, so I'll check each of them.

The test builds a folder whose first component is UTF-8 outside Windows-1252 and whose second is "Zo\xEB". Inside it, a directory named Taken.lst makes the save fail with "Is a directory". The test expects exactly one error, with the temp folder converted, the UTF-8 component untouched and ë rendered as "\xC3\xAB". One edge case still needs a look: Windows-1252 bytes that happen to form valid UTF-8 would be left alone.